When a case file carries a very large value, building the memo for that case uses several times more memory than the value itself, and big files can run out of memory. This happens in both the plain "name = text" layout and the bank layout, where markup is stripped. Memo building should need little more than the memo itself, even for huge element texts or markup. The memo's content must not change: the same separators, the same indentation, and the same removals in the same order. Large values should no longer make the import fail.

Today every memo entry is built as its own string and then copied into `text_` by `AddMemoText`. That function adds "\r\n" first when the memo is not empty. In the plain layout, the entry gets its tabs, `Filla(nodeName(node), 30)`, " = " and then `nodeText(node)`, which is already a full copy of the element's text. In the bank layout, `nodeMarkup(node)` makes a copy of the markup. Each `removeAll` call builds a second string of the same size, and then the `erase_if`/`erase` passes run before the final copy into the memo. For a value of many megabytes, several full-size buffers exist at once, on top of the memo's own buffer. The memo may also reallocate as it grows.

The fix is to write each entry straight into `text_`. I will split `AddMemoText` so that a helper appends the separator and returns the memo string, and the caller then appends into it. The plain layout can append its tabs, padded name and " = " directly, and then use `appendNodeText`, which adds the text without a copy of its own. The bank layout can use `appendMarkup` and strip in place. The stripping must only touch what follows the offset where the new entry starts. Earlier entries can contain "documento", "valore", slashes or quotes, and those must stay untouched.

The in-place `removeAll` keeps a read cursor and a write cursor. It searches from the read position, moves each kept span down to the write position, and resizes at the end. The writes never reach past the current match, so the next search still sees the original bytes. This gives the same non-overlapping, left-to-right result as the old copy-based loop. For the single characters, a `remove_if` from the start offset is enough. The order stays as the comment describes: "documento", then `<`, `>`, `/`, then "valore", then `"`.

For reallocation, I reserve ahead only when an entry is large: at least 1 MiB (`1 << 20`), and only if it does not already fit in the capacity. The reserve adds headroom of the larger of a sixteenth of the entry or 1 MiB, so a run of big entries does not reallocate each time. Small entries keep the string's normal growth. The plain layout can size the entry from `nodeTextSize(node) + 40`. The bank layout has no exact size before escaping, so I estimate it with a tree walker. The walker sums value lengths, twice the name lengths plus a few bytes for the tags, and attribute names and values. It has to visit the node itself as well as its descendants, because `traverse` skips the root. The estimate only needs to be close, since a low guess simply lets the string grow.

This depends on `xml_document` providing `appendNodeText`, `nodeTextSize` and `appendMarkup`. They must produce exactly what `nodeText` and `nodeMarkup` produce today, with the same escaping. I still need to check how callers react if allocation fails while an entry is half written into the memo. The old code left the memo unchanged in that case, except that a failed final append could leave the "\r\n" separator behind.

Tests should check byte-for-byte that the memo output for both layouts matches the current behaviour. That covers the "\r\n" between entries but not before the first, the tab count for nested levels, and the 30-wide name. In the bank layout, an earlier entry containing "documento" or quotes must survive a later bank entry. Splices that form new words after a removal must match the old single-pass result. An element with a text of a few megabytes should come through intact.